A text view doesn't behave like a scrolling view of its own text. Its content isn't sized by its text, so dragging can't scroll through long text, and typing doesn't keep the end in view. A text view should scroll within its bounds like a scroll view whose content is its text, including right-to-left text.

Today UIScrollView::handlePan records dragStartOffset_ from contentOffset() as soon as the pan begins. It takes contentSize as given. clampedOffset is private, and describe writes the offset field inline between the view's fields and contentSize. A subclass like UITextView, whose content size depends on its text measured at its width, has no point at which to size its content before a drag clamps against it. It also cannot reuse the clamping or the offset dump field. So I'll add a protected virtual hook, layoutContentIfNeeded. It does nothing by default, and handlePan calls it at began, before the start offset is taken. I'll make clampedOffset protected. I'll also split the offset field into a protected describeOffset, so the text view can place it in its own dump without pulling in contentSize and paging.

The text view then overrides the hook. It measures lazily, through a measurer the renderer can install, and falls back to the view's font when there is none. A test should render a typed-into text view, left to right and right to left. It should check that the offset equals contentSize.height minus the frame height. It should also check that the visible rows match an unscrolled view's rows shifted up by that offset.